The single-read sysfs primitive, vxsysfs_read_data, accepts a byte offset and seeks into the file before reading. That makes its contract wider than it should be. It should go back to one plain read of at most a page from the start of the file, so its results mean only: bytes moved, 0 when the file cannot be opened or nothing moved, or 0xFFFFFFFF when the call failed.

Today vxsysfs_read_data passes an offset (default 0) to transfer_once. There, after opening the file and checking size and buffer, a non-zero offset is handed to vx::sys().lseek. If the returned position differs, it traces "> Failed seek" and returns kNoNumber. So the header documents a second way to get 0xFFFFFFFF, and the offset exists only on the read side; vxsysfs_write_data never had it. I want the reading and writing primitives to share one simple shape: open, one transfer of min(size, page), done.

I'll take the parameter out entirely rather than leave it in and ignore it. A silently ignored offset would give wrong bytes without any sign. Dropping it means any caller still passing four arguments stops compiling, and that is how I find them; callers probably all use the default, but that still needs a look. The header comment, the declaration, the definition and transfer_once's signature and seek block all go together. The SingleReadsFromAnOffset test goes too. What remains to pin down is the plain behaviour: reading returns the leading bytes up to a page, and an unopenable file or zero size yields 0.